The movie player keeps the host busy when nothing is happening. A still movie, or one whose timelines have all stopped, still gets a frame tick on a fixed schedule, and the host has no way to ask whether a tick is needed or how long until the next frame is due. Other problems come with this. Animating movies at normal quality spend most of each frame smoothing bitmaps. Pool memory taken by a busy frame is never given back. A window repaint with anti-aliasing on redraws the wrong area. Playback should stay correct while idling cheaply.

Today DoPlay plays at most one frame when one is due and sets nextFrame_ from FrameDelay(). Nothing outside the player can read that deadline, so the host polls by ticking often to find out whether a frame is due. I want the player to expose two things. The first is the milliseconds until nextFrame_, using the same ClockBefore and kClockMask wrap handling. The second is whether a tick could change anything at all. That answer is false when nothing is loaded. It is true when a live sprite is being dragged, when requests or queued actions are pending, or when the display list says a registered timeline can still step. Then the host can arm a single-shot timer, or sleep until input arrives. I also count the frames DoPlay plays, so a test can check the frame rate that is actually achieved.

After UpdateScreen I call display_.Compact(). Otherwise a frame that placed thousands of objects keeps its peak block count for the rest of the movie. A test can check this through InstanceBlocks. In SetCamera I set display_.noSmoothing before calling display_.SetCamera. It is true only when the root has at least two frames and bestQuality is off. Still movies and best quality keep smoothing. The display list compares the new smoothing value too, so toggling it takes effect by itself.

RepaintRect takes pixel coordinates but invalidates in buffer units. With anti-aliasing there are four sub-samples a pixel, so the rectangle must be scaled up. The current RectShift(r, -2) probably scales it down instead, so I change the shift to 2. That direction still needs checking against RectShift. Tests should cover the idle answer for a one-frame movie, the due time after a play, and the repaint area with anti-aliasing.